The search reply reader keeps its own copy of the XML setup that the channel feed readers already do. It checks empty bytes, parses, tests for an "rss" root in any case, and finds the first named child. The two copies can drift apart. The search reader should use the same steps as the feed readers so that both accept and reject documents alike.

Right now the feed parser file holds a file-local rssRoot and firstChildNamed. Both parserNewsListXmlData and parserRankNewsListXmlData repeat the same steps: return early on empty data, call initWithXMLData, and return on a nonzero error code. The search reader in SearchReply has its own childNamed and its own inline root check using qstricmp against "rss". Its child lookup uses strcmp on child->name, while the feed parser goes through nameIs, which I should check is also an exact match. I want a single path that takes bytes and a caller-owned TBXML and returns the rss root or null. I also want firstChildNamed exported. Because the caller owns the document, the element pointers stay valid after the helper returns.

Because firstChildNamed handles a null parent, callers can chain rssRootOf straight into the "channel" lookup with no extra check. The rank reader still checks root itself. A test should cover empty bytes, malformed XML, a non-rss root, an upper-case "RSS" root, and a missing channel. Each but the upper-case root should give an empty list from both readers.